With zone output detail code 2, the plant switching of each zone is stored wrongly. A zone's n-th switch is filed at the time of whichever zone switched n-th first, so every zone after the first shows its switches at other zones' times. Each switch should be stored at the moment that zone's own plant turned on or off, as +1 or -1, under the record kind "switch". `export-csv --interval switch` should give one row per switch. Separately, the results view labels summed step values with energy units, although per step they are powers (kW, not kWh).

Today `SeriesBuffer::Add` numbers every record by its own stream: the step is `stream.nextStep++`, counted per interval and zone. The interval's times are kept once per step number. A time is pushed only when a step goes beyond the highest one seen so far for that interval. For regular intervals this is fine, because all zones report at the same instants. Plant switches are not regular. Zone 3's fifth switch gets step 4, and step 4 already has the time of the first zone to switch five times. So every zone but one is put on a time axis that belongs to other zones.

The fix is to number switch steps by time rather than by count. For an interval flagged this way, a record takes a new step unless its time equals the last time already given a step, in which case it shares that step. Both `RunWriter` constructors flag `kPlantSwitchInterval` this way. A zone's switches then fall on scattered steps of a shared axis, so one stream's records are no longer consecutive. `Add` has to note a gap whenever the step is not `nextStep`, and `ForgetRecords` has to clear those gaps. The chunk sealing code also needs a look, so that a chunk never claims consecutive steps across a gap. It probably has to split at each gap. I prefer this to giving each zone its own time table. The database already keys times by run, interval and step, and the reader and views join on that, so a shared, sparse axis keeps the storage format unchanged.

Sharing a step when times are equal assumes the engine hands over switch records in time order across zones. A record at an earlier time than the last one would get a new step with a time out of order. That is worth checking in the engine's emission order. Two zones switching in the same minute must land on the same step, not on two steps with the same time.

Other places need to know the new kind. The `results` view's record-kind CASE has to map interval 7 to 'switch' before it falls through to 'building' or 'zone'. `ResultReader::Variables` has to recognise `RecordKind::PlantSwitch` when it reads the stored record text. While I am in the view, a summed variable at the step interval is a power, not an energy. I will add `UnitAt` in C++ and a matching CASE in SQL: kWh becomes kW, and any other non-empty unit gets "/h". Other intervals keep the stored unit.

The test should run the office example over a shorter period with `--timestep`, with every zone set to output detail 2. For each zone I rebuild the expected on/off edges from the step heating and cooling. The plant counts as on when either value is non-zero, and each edge gives a minute and ±1. These must equal the stored 'switch' rows exactly, with record and variable "switch PlantSwitch". Each zone should have more than four edges, so that the comparison really tests ordering across zones.

The test also needs to pin the units: for zone 1, Heating shows "step kW" and "hour kWh". Finally, `export-csv --interval switch` must write `run1-switch-zones.csv`. Its header, after the BOM, is "zone,zone_name,time,PlantSwitch", and it has one line per switch plus the header.